The kit information sheet leaves the designer's picture empty for some kits. When the name of a kit's package holds bytes that are not valid text in the system's encoding, for example a Latin-1 "é" (byte 0xE9) under a UTF-8 locale, the kit imports and is listed, but selecting it shows no picture beside its details. The picture should appear for every kit, whatever bytes its package name holds. Users who bring in kits made on older systems or other machines can have such names, and a missing designer picture makes those kits look broken.

In `SGCorbeilController::loadKitInfoAtIndex` the artist label gets its pixmap from a `QImage` built from `d->kitFolder(kit.filename) + "/Artist.jpg"`. That path is a QString, and Qt's file classes turn it back into bytes through the locale encoding. A folder name with a stray 0xE9 under UTF-8 cannot be rebuilt that way, so the open fails. `QImage` then quietly comes back null and the label shows nothing. Every other kit loads, which is why the failure is easy to miss.

The fix is to load the picture through the platform layer's `platform::uprightPicture` rather than a bare `QImage`. I expect it to reach the file by its native bytes, though that still needs a check. It probably also applies the image's orientation, which a plain `QImage` load would not. I could instead read the bytes myself and call `QImage::fromData`, but that repeats work the platform layer should already do in one place. The change is limited to this one call. `fitted(...)` and the label size stay as they are.

The test needs to pin the behaviour with two kits, both marked as artist kits. One has a plain name, and the other is written under the byte name "Café" with a raw 0xE9, passed through `platform::pathFromNative`. Both are imported, and the information sheet is opened with `corbeilInfoAction`. Selecting each row in `infoKitTable` must leave `infoArtistImageView` with a non-null pixmap, and a failure should report the kit's name. The test harness fixes `LC_ALL` to C.UTF-8, so the byte is reliably invalid text. The fixture's cleanup uses Qt's file classes, which cannot reach that name, so a `qScopeGuard` removes the byte-named package from both the sources folder and `kitsFolder()` with `removeTreeOfBytes` on native paths. That test needs `FileTestSupport.h`, `platform/core/FileNames.h` and `QScopeGuard`.